In languages with long record-button labels, such as French ("Enregistrer", "Supprimer"), every button in a maintenance window's record row is made as wide as the widest label. The row then grows far past an 80-column main window, so the window no longer fits over it. Buttons should keep their tidy equal widths when there is room, and shrink to their own labels when there is not.

Right now `button_row` finds the widest label and, unless the layout is narrow, gives every button `widest + 2` cells, one `kButtonGap` apart, followed by the index button of `kIndexButtonWidth`. Spanish labels give a 71-column row, which is fine. With French, `widest` is 11, so seven 13-cell buttons plus gaps and the index button come to about 106 columns. A narrow layout already uses `label.len + 2` per button, so that path is the fallback I need.

I will work out the even row's total, `1 + count * (widest + 2 + kButtonGap) + kIndexButtonWidth`. If it is at most 76 columns (an 80-column main window less the maintenance margins), or at most the screen's columns when the screen is wider, and the layout is not narrow, the buttons share one width. Otherwise each button gets its own label's width. Column advancement still depends only on `narrow`, so the gap stays. Tests should check three cases. Spanish labels give 8-cell buttons at columns 1+9i. French labels at 70 columns give per-label widths and end by column 74. A 120-column screen keeps the even 13-cell row. Each shipped language module should fit within 76 columns.